The teacher dialogs call back into the main window to stop its instruction timer and to enable or disable the text-modification menu entry. Nothing connects them to the main window, so these calls do nothing. The main window should supply these hooks while it exists and withdraw them when it is destroyed.

Today the dialogues_prof helpers such as arreter_timer1 and activer_modifier check whether liens_principale() holds a callable and quietly skip it when it is empty. Feuille1 never fills that struct, so opening the instructions window leaves m_timer1 running and the preferences cannot toggle Menu::modifier. The struct is also being reduced to the two hooks the dialogs still use. The file-menu hook goes away because the main window enables that menu itself. actualiser_menus now goes straight to the student-window callback.

I will assign the struct in the constructor, right after the menus are built, using lambdas that capture this. The aggregate initialiser has to follow the struct's member order, timer first and then the modify toggle, and that order needs a look in the header. Since the lambdas capture this, the destructor has to reset the struct. It does this only inside the g_instance == this branch, so destroying some other Feuille1 does not wipe the live window's hooks. A test should check that the dialog stops the timer and that the hooks are empty after the window is destroyed. The consignes test already drops its file-menu counter.